The window import benchmark measures Add Image, Open Project and Save Project, but it has no way to measure Insert Image. Insert Image now goes through the import worker and places frames before the selection. For this path, total elapsed time is not the main question. What matters is whether the GUI thread stays responsive while frames are decoded and inserted into an existing strip. The benchmark should be able to start from a project or image and insert files before the middle frame. It should then report the longest stretch during which the GUI thread did not return to its event loop, in addition to the usual figures.

Today the benchmark builds a GifFrame. It answers the file dialog with the paths from the command line and sends a menu event for either m_menuItem_add or m_menuItem_open. It then pumps the event loop until m_progressDialog goes away, and prints wall time, CPU time and peak resident memory. With --save it also times a Save Project. None of this exercises ID_POPUP_INSERT. Insert needs frames already on the strip and a selection to insert before, otherwise it only appends to the end.

For insert, responsiveness is the interesting number. A long stall on the GUI thread looks the same in the total as many short ones, so I want the worst gap. The simplest way to measure it from outside is a wxTimer at 10 ms that records the time between its ticks. A tick can only run when the event loop dispatches. A stall therefore shows up as one long interval. The timer uses steady_clock, not the timer's own bookkeeping. When the import finishes, the probe has to count the time since its last tick, since the final stall may not have been followed by a tick. So Longest() calls Notify() once more before stopping. The resolution is about the 10 ms period, which is fine for spotting pauses far longer than that.

The command line gains "--insert FIRST INSERTED...". FIRST is opened the way a user would open it, through OpenFiles with EditKind::Drop, so it can be either a project or an image. The files to insert start at argv[3]. That is why the loop that collects paths begins at 3 for insert, 2 for project or edit-cycle, and 1 otherwise. The mode requires argc >= 4, so at least one file gets inserted. The usage message lists the new form. Opening FIRST also goes through the progress dialog, so the wait loop that pumps until m_progressDialog is null becomes a small lambda. That lets it run both after the first open and after the measured command, without duplicating it.

After FIRST is in, I select index GetCount()/2 on m_thumbnailCtrl. This makes the insert land in the middle, which is the realistic and costly case for shifting frames, not an append. The probe starts only then. Its figure covers the insert alone and not the initial open, and the timing and CPU start points also come after this setup. The command id is chosen among ID_POPUP_INSERT, open and add. ID_POPUP_INSERT is a plain enum, so it needs an int cast to share a type with GetId().

Edge cases: if FIRST yields no frames, the selection index is 0. The insert then goes before index 0 or to the end, depending on how the thumbnail control treats it, which still probably works, though the figure means less. The --save and --edit-cycle flags are not combined with --insert. The existing output lines stay as they are, and one extra line with the longest pause in milliseconds is printed only in insert mode. <algorithm> is needed for std::max.

This is a benchmark, not a test, so nothing asserts on the pause. The insert behaviour itself is covered by the frame-command tests. These check ordering before the selection, Undo of a whole insert, and cancel leaving the frames untouched. A manual run with a large FIRST and many inserted images should show a pause well below the total time if the worker keeps the GUI free.